The table of lock conflict cases, and the small lock description type it is built from, live privately inside the lock manager's test file. Any other test or lock implementation that needs the same expectations would have to copy the cases and their expected error codes (10241, 10242, 10244 or 0), and the copies would drift apart over time. The cases, their readable printing and the error-capturing helper should be shared, so a single table decides what conflicts with what. The existing single-process and two-process tests must keep checking exactly what they check today.

Right now the test file's anonymous namespace holds everything. There is the `Lock` struct with its `Kind`, number, id and mode, plus `take`, `give` and `command` members. There are the builders `record`, `tableWrite`, `tableUse` and `companyUse`, and the `shared`/`exclusive` shorthands. There is `errorOf`, which runs a callable and returns the `EDBEngineError` code or 0. Last come `ConflictCase` and the `conflictCases` array. The `LockConflict` tests use them both inside one process and against a `LockPeer` helper process. The peer gets its instructions as text lines built by `command`.

The problem is that this table is the real specification of lock compatibility, and nothing outside this file can reach it. I want to move the description of locks and the cases into a header in the test namespace, so other tests can include it. The lock manager source is also moving its conflict and not-held error raising into a shared place, with `raiseNotHeld` becoming `raiseLockNotHeld`. Probably the same messages and codes are meant to be produced from more than one spot. That fits well with sharing the expected codes on the test side.

The one part I keep out of the shared header is the part that calls `LockManager::instance()`, namely `take` and `give`. Those are the only reason the description depends on the in-process manager. If they stay as members, every includer has to link against it, even code that only wants to format a command or list the cases. So they become free functions here, `take(lock, file, owner)` and `give(lock, file, owner)`, with the same switch over `Lock::Kind`. `command` and `PrintTo` do belong in the header, because the two-process test still sends `c.held.command(file)` and `command(file, true)` to the peer, and gtest needs the printers to print the parameters of parameterised instances. I could instead keep a thin wrapper type here that inherits the members, but a plain free function is simpler and keeps call sites readable.

Edge cases come from moving code out of an anonymous namespace into a header. The builders, `errorOf`, the `PrintTo` overloads and the case array all need to be inline or otherwise safe to appear in several translation units, or the linker will complain once a second test includes them. `PrintTo` for `ConflictCase` and `Lock` must sit in the same namespace as those types so ADL still finds them. I also switch the using-declaration for `LockPeer` to `using namespace tamdesk::db::test`, so the unqualified names resolve as before. The `INSTANTIATE_TEST_SUITE_P` over `conflictCases` should keep working unchanged, but I should look at it after the move.

Every other use of the old members changes along with it. That covers the step loop in `LockUnion`, where `step.take ? ... : ...` now calls the free functions, and `KilledHolderLeavesNoLock`, which takes each held lock again after the peer is killed. The `LockUnion` steps and probes stay in this file for now. Sharing them too is possible later, but I am not widening the move beyond the conflict cases.

What the tests must pin down does not change. Within one process, an owner never conflicts with itself, another owner gets exactly `c.code`, and after the holder releases, the request succeeds. Across processes the same code comes back, and the release through the peer clears it. If any case now prints differently or silently drops out of the instantiation, that means the move broke something, so I'll compare the listed test names before and after.